The interface table abstraction makes every platform pretend to be Windows. Today it exposes a GetIfTable call that fills a raw byte buffer in the Windows table layout and returns Win32 error numbers. To honour that, the Linux netlink implementation has to serialise rows into that layout, transcode kernel names to UTF-16 and collect counters that nobody reads. I want the interface to hand back plain, typed rows with a simple success, failure or not-supported status. Platform code and tests should stay short and readable.

Right now InterfaceTable has a single virtual, GetIfTable(buffer, size, order). It returns uint32 codes: 0, 31, 50 and 122. The contract is a two-call dance where a null buffer asks for the size. The rows follow the byte layout that IfTableLayout.h describes. The Linux table has to play along. It keeps a u16string rowName per interface, carries a hand-written UTF-8/Latin-1 to UTF-16 converter, and copies packet, drop, multicast and nohandler counters purely to fill slots in that layout. The tests cannot look at the table directly. They go through ifstats::CIpHelper with a RecordingNotifier and parse strings like a 17-character MAC.

I am replacing that with a Read(std::vector<InterfaceRow>&) call that returns an enum Status of Ok, Failed or NotSupported. On failure the vector is left empty. InterfaceRow holds only what the meter uses: name, description, index, type, mtu, speed, address plus addressLength, admin and oper status, the received and sent byte counts, receive errors and output queue length. I keep the counters as full 64-bit values rather than truncating them here. The meter already takes the low 32 bits itself, so cutting them in each platform would duplicate that rule. Names stay std::string, so the transcoder goes away.

The Linux Link struct's counters shrink to rxBytes, txBytes and rxErrors. Its status constants become int32_t to match the row fields. The reader in ifstats probably has to be reworked to consume rows instead of parsing bytes, and the Windows backend will need adapting. The tests should check the row order directly: the named interface first and loopback last with type 24. They should also pin down the first row's type, mtu, statuses, index, a six-byte address and the plain-name description, and that the counters move with traffic.